Each benchmark program repeats the same setup: it creates a new installation in a temporary folder and prints the error if that fails. Some also write a generated input file there. Every copy drifts a little, for example in its error prefix. The setup should live in one shared place, so every benchmark prepares its folder the same way and new benchmarks stay short.

Right now main in this benchmark calls db::createNewInstallation on the QTemporaryDir path with a local QString error. On failure it prints "installation: …" to stderr and returns 1. It then opens liste.txt with QFile and writes makeFile(), returning 1 if the open fails or the write returns a negative count. The other benchmarks repeat the installation step, and one prints the bare error with no prefix. I'll put a small helper header in the bench folder with newInstallation(dir), which reports its own error and returns a bool, and writeFile(path, bytes). Each main then keeps only the early return 1.

Since error stops being declared at the top, any benchmark that still needs it later has to declare it near that use. The one that opens rehber.mdb through checking::openOwnDatabase needs this. The headers this file includes, such as db/schema.h, probably still need checking, because some may no longer be used. After the change, each benchmark should still exit with 1 on a failed setup and still print a message to stderr.